When a port change cannot finish, the app misreports the server's state. If the old server outlasts every stop check, the address switches to the new port from the property list even though launchd still runs the old job on the old port. The next status refresh can also wipe the "did not stop" error. And if writing the new port to the property list fails, the change quietly does nothing, with no error shown and nothing logged. The shown address should follow what launchd actually runs, and failures should stay visible and logged until they no longer apply.

Today a status refresh asks launchd only whether the job is listed and running, then applies that. The port shown in the server URL comes from reading the agent's property list. Those two sources can disagree. A port change writes 9002 into the file first, and if the old 8081 server then refuses to go, the URL follows the file and says 9002 while nothing listens there. The error that `stopUntilGone` sets can also be replaced by whatever the next refresh decides, because an error has no notion of how long it should last.

I want the refresh to ask launchd what it was given. When the listing shows the job loaded, I also query it with `print` and take the port from the job's environment. `followAgentPort` should prefer that loaded port over the file. I could simply not write the file until the stop succeeds, but that would not help after a restart of the app, or when something else edits the file. Taking the port from the loaded job is the only source that matches the listening server. The same `print` result also tells me whether a loaded job stopped on its own, which lets a check explain an unexpected exit.

For errors, I want each one to say how long it lasts. The stop timeout should stay until the user acts. Something like a bootstrap failure should only last while the service is not running. The refresh may replace an error of the second kind but must leave the first alone. So `setLastError` takes that lifetime, and the existing test that seeds "Bootstrap failed" marks it as lasting only while not running. Its existing behaviour of being cleared once the service runs should stay the same.

The failed port write needs its own outcome. The file stays byte-for-byte unchanged, launchctl is not called, and the URL stays on 8080. The user should still get an error naming the property list path, and the log should carry "error: Port change to 9001 failed: " followed by that error. Right now the test asserts an empty log, which is the behaviour I am removing.

Adding `print` to every refresh of a loaded job shifts the command sequences that several tests pin. After a bootstrap, the trailing refresh now ends in a `print`. In the slow-stop wait test, the refresh after the stop's 60 checks prints the job that is still there, so the index of `enable` becomes 1 + 60 + 2 + 21 + 1. The 30-second timeouts and the pause lists must not change. The reconciliation tests elsewhere need the same treatment, and the failed-move case probably needs reworking so it no longer stops and starts the server.

The new test should start from a plist with port 8081 and a `print` default that reports a running job with PORT 8081. It keeps the job listed through every check and refreshes once to confirm `loadedPort` is 8081. Then it changes the port to 9002 and expects the error to begin with "The server did not stop within 22 seconds". After a further `checkStatus`, it checks that the service is still running, that the error is unchanged, and that `loadedPort` is still 8081. The plist should read 9002 while the URL stays "http://localhost:8081".